A failed catalogue download currently leaves only a finished English sentence naming the file, curl's reason and the next step. Front ends and tests cannot tell which file failed or what curl hit without parsing text. Keep the failure as structured data and leave the wording to whoever presents it.

Today CatalogueDownload::download stores failureReason_ as a ready-made sentence. The static failureReason(path, curlReason) builds it by lower-casing the first letter of curl's reason, or using "no reason was given." when there is none, and adding the advice to check the connection and press Confirm. Because the path and curl's cause are baked into prose, tests have to compare long strings. FirmwareTransfer and ReleaseCatalogue are moving to kinds plus data for their failures, so this class should match them. I'll keep an optional Failure that holds the file and FtpDownloader's Failure, and give it a defaulted operator== so tests can compare values directly.

The edge case is a download that returns nothing while lastFailure() is also empty. I'll fill in a default-constructed FtpDownloader::Failure so a failed download still reports one. I reset failure_ after every download returns so it is empty after a success. The sentence-building moves to whoever presents the failure, probably the front ends, and that code still needs a look. Tests should pin the file and curl kind for a too-large file and for a failed download.